Commands that rewrite elements but keep the text inside them, such as unlink, make-absolute, layer changes and locking, each decide separately what the selection becomes afterwards, in slightly different ways. They should all follow one rule: a selection whose ends both stand in text stays where it is, and any other selection becomes what the edit gives.

Today unlink tests whether the selection's start and end nodes are texts, unwraps the links, and otherwise collapses the caret to just before the last link. The positioning commands call `reselect` after the rewrite, which tests anchor and focus and otherwise selects the rewritten element. It is the same rule written twice, with different ends consulted and the test made at different moments. I want one template in this header that records whether both anchor and focus are texts before running the edit, runs the edit, and takes the edit's returned selection only when they were not. Taking the test before the edit is the safe order, since the edit may move or replace nodes. Using the shared null-safe `is_text`, which probably now sits among the editing helpers, avoids spelling out node-type checks at each site.

Each call site then wraps its work in a lambda. Unlink computes `before_link` inside, unwraps, and returns the caret. The positioning file's `reselect` becomes a `rewrite` that selects the returned element. Tests should pin down both branches for each command. A selection inside linked text must survive unlink unchanged. A selection held on an element must become the caret before the last link for unlink, and the rewritten element for make_absolute, set_layer and lock_element.